A second picker run on a micrograph that another run is already writing should be refused even when it uses different output options, such as box picks instead of STAR. The header comment for holding an item's outputs should say plainly which argument the lock file follows.

The comment on the outputs hold says the lock file sits beside "the file the item's main output leads to", named by mrcf_output_hold_name. It is held the way mrcf_hold_file holds a summary, and it names the holding process. It does not say which parameter that main output is. That matters once two runs of the same micrograph can name different main outputs, for example a STAR file and box picks. If the two runs lock on different names, they would not exclude each other. So I'll name the parameter, out, in the sentence, and leave the return codes as they are: -2 with a holder, -1 and -3. The callers probably need a look to check that out is the same for both formats.

The test for a second run on a micrograph being picked should pin this down. The second run now passes --write_star 0 next to --write_rejected_box 1. It must still be refused naming the first process, and it must write or remove none of the first run's pick file or rejected areas. The test comment says so.